Downloading a work order's photo from the web server has three problems. References holding letters of the server's Windows-1252 names, such as "AÑO1", are refused although they are valid. Every failure before the transfer reads as "no connection", even when the local folder could not be made. Failures during the transfer, and failed deletes on the server, give only a vague message. The transfer log lines also never reach the report window of the import in progress. Users should be able to download such photos, see a message that names the real cause, and follow the transfer in that window.

Today `IsSafeWebReference` accepts only ASCII letters, digits, `_` and `-`. Any reference with Ñ or an accented letter is rejected before a download is even tried. `DownloadWorkOrderPhoto` runs `!ConnectWebFtp(ctx) || !folder`. That tries to connect before it checks the sub-folder, and it shows the same "por no existir conexión con la WEB" message whether the connection failed or `MakeSubFolder` did. When `ReceiveWebFile` or `client.Delete` fails, the returned text goes to the status bar and the message box says only "No se ha efectuado la descarga de …" or "No se ha podido borrar …". The start and end lines go into `web.TransferLog`, which is not the report window the user is watching.

The transfer layer now reports a `WebFailure` instead of a string, and `ConnectWebFtp` returns `tl::expected<void, WebFailure>`. That break is what makes the fix possible here. `WebFailureText` turns each case into a message: login refused, file missing, timeout, connection cut, cancelled, local file, delete refused. So every failure path in this function should hand its error to that function with the file name. The old step of putting the error text in the status bar goes away, since there is no text any more.

I check the folder first. If it is missing, I build `tl::unexpected(WebFailure::LocalFile)` without connecting at all. Only `NoConnection` keeps the old wording that names the photo. A delete failure still names `remote`, and for `DeleteRefused` the text matches the old message.

For the log, I write through a small lambda that locks `web.LogPane` and adds the line only while that window is alive. A weak reference means a closed report window does not get written to or kept alive, and the download itself does not depend on the window.

For the reference check, a simple ASCII-plus-Ñ allowlist would miss the other letters the server's names can use. Instead I accept any character that `QChar::isLetterOrNumber` accepts and that `ToCp1252Char` maps to something other than `'?'`, plus `_` and `-`. The code-page test keeps out letters and digits the name's code page cannot hold. Path characters such as `/`, `\` and `.`, spaces, and the empty reference all stay refused. Number-category symbols that are in Windows-1252, such as superscript digits, probably pass too. I should decide whether that is acceptable.

Tests should pin down the following. "AÑO1" and accented names are accepted. A letter outside Windows-1252 is refused, and so are references containing `..`, `/` or a space, and the empty string. A missing folder gives the local-file message without any connection attempt. A refused connection gives the old no-connection text with the photo's name. Download failures and delete failures give the matching `WebFailureText`. Log lines reach the pane while it is open, and nothing breaks once it is closed. The test transfer doubles already return `WebFailure`, which should make the failure cases easy to drive.